When an audio device for the receive monitor or the transmit bridge is missing, the supervision tries to start the bridge on every frame and writes the same failure line to the console every time. The console fills with repeats, and the bridge is retried far more often than makes sense. When a running bridge's device disappears, it reports the error but never recovers, even if the device comes back. A missing device should be reported once and looked for again at a steady pace. A lost device should be picked up again when it returns.

Today supervise_one stops a bridge that should not run and returns early if the slot is filled. Otherwise it calls start_into, and on failure writes the prefix and the error to `err`. An empty slot means the next frame tries again, so a missing device produces a start attempt and a console line on every frame. After both slots are handled, supervise_audio_bridges calls report_stream_errors on each running bridge. A bridge whose capture or playback stream was lost stays in its slot forever. Because the slot is filled, nothing restarts it, so a device that returns is never taken up again.

The supervision needs a per-bridge memory: the last failure written and the earliest time for the next attempt. I'm adding this as a small record next to each slot in AudioBridges, and a retry interval of one second as a shared constant. When a start fails, I compare the line plus the capture and playback device names with the stored text. If they match, nothing is written. Including the device names means that changing a device setting gets its own line even when the error text is the same. A successful start clears the record. Another option is to throttle only the printing and keep attempting every frame, but that still hammers the device layer, so I'm gating the attempts themselves.

For a running bridge, I move the stream-error report into the per-bridge step. If status() shows capture_lost or playback_lost, I stop the slot and schedule the next attempt one interval later, since a lost stream never plays again. When a bridge should not run, it is stopped and next_attempt is cleared, so re-enabling it starts it at once. The stored report is kept, though, so the same failure is not written again. Time comes in as a `now` parameter that defaults to steady_clock::now(), so tests can drive it.

The frame loop probably sleeps when idle, so it needs to know when to wake. A next_bridge_attempt query returns the earliest pending time. The caller still needs a look to use it. Tests should pin down these cases:
- one line for repeated failures;
- no attempt before the interval has passed, and an attempt once it has;
- a new line when the devices change;
- a lost stream leads to a restart;
- stopping clears the wait.